The converter accepts SVG, PDF and HP-GL jobs but rejects ASCII DXF drawings. CAD users then have to re-export to SVG before they can cut. DXF files should be detected and converted like other drawings: their units honoured, curves, polylines and block inserts traced, and the result cut to the right size.

The format tests have a helper that builds PDF documents from pages, but nothing builds DXF input. I need DXF documents that are small and readable, and the group-code/value structure is awkward to write one pair per line in every test row. So I am adding a header-level helper next to pdfDocument. It takes the codes and values on one space-separated line and turns spaces into newlines after simplified(). It always writes HEADER, BLOCKS and ENTITIES sections and ends with EOF.

Units are passed as an int. A negative value leaves $INSUNITS out, so one row can check that a unitless drawing is read as millimetres. Blocks default to empty so that plain entity rows stay short. The tests should pin bounds and pen-down length in mm for these cases:
- inch, feet, metre and cm scaling
- a quarter arc
- bulged LWPOLYLINEs in both directions
- a whole ellipse
- a spline evaluated along its curve, not its control hull
- an INSERT that is moved, scaled and rotated

Values cannot contain spaces, which is acceptable for these fixtures.